When the automatic TMDB match for a movie or show is wrong, there is no way to pick the right one. Users need to see every result a title search turns up and choose among them by hand, and that choice should hold on later scans.

Right now the client can only hand back one guess. search_movie and search_tv send the query, plus the year when one is known, and pass the answer through first_result, which keeps only the top hit. That suits automatic enrichment, but a picker needs the whole first page of /search/movie and /search/tv. I'll add search_movies and search_shows that build the same params: year for movies, first_air_date_year for shows, and skip a year that is zero. Both go through a shared static all_results. all_results has to tell two cases apart. If get_json failed or the body isn't an object, it returns nullopt, so the caller can report that the lookup failed. If the object has no usable "results" array, it returns an empty array, meaning nothing matched.

I'm leaving first_result alone so the single-match path keeps working exactly as it does. The pinned column, the helpers write_movie/write_show and the scan-side seeding live elsewhere. Tests should cover: results with a missing or non-array "results" field giving an empty array, a failed request giving nullopt, and the year parameter being left out for zero.